The camera model builder rejects any selector that is not an enumeration. Real cameras also index features with a small integer, for example an HDR exposure index from 0 to 3. The simulated cameras need to declare such integer-selected features, like the HDR shutter and gain, and the model should accept them instead of failing to build.

Today, when `ModelBuilder::Build` checks a node's selector, it insists that the selector exists and is of `NodeKind::Enumeration`. It also rejects Category and Command nodes and a node that selects itself. An integer selector such as `HDRSelector` therefore fails the build with "is not an enumeration". I'll allow an Integer selector too, but only when its span `intMax - intMin` is at most 255. Per-position values are stored one entry per position, and `FeatureText` walks every position of an integer selector, so a wide integer would blow up both. The other rejections stay as they are. The error message changes to "is not an enumeration or a small integer".

The storage code has to follow. `FeatureText` and `ApplyFeatureLine` in the node map need to handle integer positions. They should parse a decimal position and range-check it against `intMin`/`intMax`. They should also print positions as numbers rather than entry names. Tests should pin down three things. A 0..3 integer selector must build. A span above 255 must be rejected. A feature line like HDRShutter[2] must round-trip, and an out-of-range position such as [4] must be refused.